When the window shows a message box of its own, or runs another loop of its own such as the file chooser, a box queued by a worker or a posted task can open meanwhile. It then stands under the window's box or takes the keyboard from it. Queued boxes should wait until the window's own box or loop has ended, and then open one at a time in order.

Today BoxQueue::OpenNext opens waiting boxes whenever nothing from the queue is showing, the window is not abandoned and something is waiting. It has no idea that the bridge itself is inside ShowMessage or ChooseOpenFile. Those calls only hold the WindowCallOrder through a NestedLoopScope, so posted tasks wait but queued boxes do not. I want a counted hold on the queue, so nested holds work. A single flag would be cleared by the inner scope while the outer box is still up. Releasing the last hold calls OpenNext, so the first waiting box opens then, and later ones open only after each Dismissed.

I'll put the hold inside a single OwnLoopScope that holds both the call order and the box queue, and use it in both the Qt and the Win32 bridge. The test should cover nested holds and a box added under each hold. Nothing should open until the outer hold ends. Then only the first box opens, and the second opens after dismissal.